A loss typed for a value at risk shows and counts one way until the data file is reopened, and another way afterwards. At 75%, 1,234 gives a value at risk of 930 while the item is being edited, but 920 once the file is reopened. That is because reopening gives back three significant digits of the stored Single. No shown loss, value at risk or total should move across a reopen. The loss should count at once as the reopened file will give it back, while the file still keeps it as typed.

The form's earlier test is named for the loss "showing as typed until reloaded", which is the current behaviour. The in-memory loss is the typed double, and both the grid and ValueAtRisk work from it. Reading the row back goes through the Single column and rounds to three significant digits. So 1,234 at 75% gives 930 before a reopen and 920 after it (922.5 rounded to two digits). 12,345 at 50% goes from 12,345 to 12,300 and gives 6,200 through the half-to-even rounding.

I want the loss kept in two forms. The figure as typed is what SaveChanges writes. The figure PotentialLoss reports, and ValueAtRisk uses, is computed when the loss is set, by the same path that loading takes: narrow it to a Single, then round to three significant digits. I could instead round before saving, but then the file would lose the typing, and the file should keep it.

Sharing one helper between set and load probably matters most. It stops the two paths from drifting apart. Several edge cases need care:
- 999.5 rounds up across a digit boundary to 1,000.
- 6,100,000,000 is stored in the Single as 6,099,999,744, yet shows as 6,100,000,000.
- Its value at risk of 3,000,000,000 does not fit in an int, so these figures have to stay doubles.

The form should leave the user's typing alone until Return, then show the rounded figure. The risk panel and total should follow the rounded figure from the first keystroke.

The model test should loop over these cases. For each one it checks the shown loss and the value at risk before saving, checks that exactly one row holds the stored figure, and checks both figures again after reload(). It deletes the item at the end so the cases do not interfere with each other.